When saving a clustered case fails part way, the clean-up today rolls back a savepoint that the clustering step opens around the save. That connection can be shared by several threads, so rolling back to the savepoint can also discard statements other users ran into the same transaction meanwhile. A failed cluster save should take back only what that save wrote (a new cluster row, an updated row's old values, member rows it added), leave everyone else's work alone, and not keep SQLite's write lock held until some later commit. The clustering step should stay a plain save under the write lock.

Right now `cluster_case` asks the model outside the lock and then runs `steps.with_write_lock` around `steps.in_savepoint` around `steps.save(merged)`. The host implementation of `in_savepoint` releases the GIL, takes the connection as a `korvel::store::Database` and runs the body through `korvel::store::in_savepoint`. The header comment on `cluster_case` explains why: the store commits by itself, but when a later statement fails it leaves the cluster row without its members in the connection's open transaction, where the next commit would keep it. The savepoint exists only to make that partial write vanish.

The trouble is what a savepoint rollback covers. It undoes everything written on the connection since the savepoint, not only what this save wrote. On a connection that threads share, another thread's statement can land in the same transaction between the cluster upsert and the member inserts, and rolling back would quietly throw that away too. The clean-up is aimed at one save, so it should know exactly what that save wrote. The store is where that knowledge lives, so I'd rather have `write_with_members` record its own writes and take them back than keep a generic savepoint wrapper in the agent layer.

So the store records, per save, the columns an update replaced (read before writing), whether the cluster row was touched, and which member rows it added. On failure it deletes those members and either restores the old column values or deletes the inserted row. Errors during that undo are dropped so the caller sees the original failure. If the save itself began the transaction, the undo commits, as a successful save would, so the write lock is not left held. If a transaction was already open, it is left to whoever opened it. Edge cases to pin down in the store tests are a cluster that existed before versus a new one, a transaction open before the save versus not, and a failing member insert versus a failing commit. In each case another writer's interleaved row must survive, and the transaction state must be as expected afterwards.

With the undo in the store, `ClusterSteps` loses `in_savepoint`. The `save` comment now says that a save that fails part way takes back what it wrote, and the long comment on `cluster_case` shrinks. `HostClusterSteps` drops its override and the savepoint include. In this test file, `FakeCluster` loses its `in_savepoint` override and the `in_savepoint_` flag. `note` only marks whether the lock is held, and `in_transaction` still flags a failure if clustering opens a transaction.

This test should pin down the simpler order. The steps are list, new, and one or more asks, then lock, save (locked), unlock, with no savepoint, release or undo steps. The failing-save case should still show the lock freed, and the ValueError should still reach the caller. The exhausted value-error retries and the unretried runtime error keep their earlier sequences.